FOP 2.8 aborts with "prevLM is null" on documents that contain an fo:inline with no content. Our writer produces exactly that for named anchors such as `<a name="x"></a>`, for links with nothing inside them, and for inlines that hold only empty phrase markup. Such elements should still appear in the output, keeping their id or destination, but in a form FOP can lay out. An inline that holds white space stays an inline, and other empty elements such as images do not change. An `<a>` that has both `name` and `id` currently loses one of the two targets. Both ids should remain reachable.

Today the writer turns every inline-kind element into `<fo:inline ...></fo:inline>`, whether or not anything ends up between the tags. Three cases produce an empty inline: an XML-LINK-REFERENCE that carries only an XML-ID, an A with an HREF and no text, and an XML-INLINE whose only children are phrase elements that write nothing themselves. The retype tests expect the same empty inline for a named anchor, and even for one whose name was dropped because it is the flow's own LastPage id. FOP 2.8 fails on every one of them. It needs some content to build the inline's layout managers.

Dropping the empty element is not an option, because the id is usually the whole point: it is a link target. Putting a placeholder character inside would change the rendered text. `fo:wrapper` is allowed in inline context, carries `id` and the other inherited attributes, and FOP probably does not build an inline area for it. So when an inline or link has no content, I keep its attributes and write an empty `fo:wrapper` element in its place. I give it an explicit end tag, matching the current output form. The retype tests elsewhere need updating to expect `<fo:wrapper id="x"></fo:wrapper>` and `<fo:wrapper></fo:wrapper>`.

Deciding "empty" has to happen before the start tag is written, so it needs a recursive look at the subtree. Own text counts as content, and so does a child's tail. A child that writes an element of its own counts too, such as an IMG's `fo:external-graphic`. Nested B elements with no text count as nothing. White space is content: `<fo:inline> </fo:inline>` stays as it is, since FOP accepts it and changing it could shift spacing. The element's own tail belongs to its parent, so an anchor followed by " a" is still empty itself. Only inlines and links are affected. An IMG stays `<fo:external-graphic/>`.

The second problem is the A with both NAME and XML-ID. Both map to `id`, and the rule that each attribute name is written at most once keeps the first row in list order, so `id="x"` wins and "n" silently disappears. A link to "n" then goes nowhere. I keep the dedup rule for the element's own attributes, but write any further id as a self-closed `<fo:wrapper id="n"/>` placed first inside the element. The element is still empty in that case, so the outer element becomes a wrapper. The result is `<fo:wrapper id="x"><fo:wrapper id="n"/></fo:wrapper>`. With text "t" and a font size it becomes `<fo:inline font-size="9pt" id="x"><fo:wrapper id="n"/>t</fo:inline>`. The inner wrapper must not count as content when emptiness is decided.

Several existing writer tests build an XML-INLINE or A with no text to check attribute ordering, value conversion and Latin-1 or UTF-8 output. Under the new rule those would start exercising the wrapper path. I give them text "t" so they keep testing what they were meant to test, and expect `>t</fo:inline>`.

A new test puts every case under one P. It covers an anchor with an id and a tail, an empty link keeping `external-destination`, a space-only inline, an IMG, an inline of nested empty B elements, and an inline whose empty B has tail "w". Together these pin down wrapper versus inline, that attributes survive, and that tails count toward the parent's content. The EachAttributeNameAtMostOnce test pins down the placement of the second id, both with and without content.